Colour maps (speed and pressure coefficient) can't be drawn for an airfoil document today. The map code only knows a superposition's elements, or an ordinary configuration's elements with a cylinder as a body. An airfoil's flow has neither. Drawing a map of an airfoil should colour its real speed or pressure field and mark the inside of the body. A pressure map should be refused only when the airfoil has no oncoming stream.

Right now `MapFlow` carries only superposition elements and circular bodies. `drawMap` always calls `maps::fillValueMap` with `flow.elements`. The document decides whether a pressure map is possible by asking `maps::valueMap` for a 1×1 pressure map of those elements. An airfoil's flow is not a sum of closed-form elements, so nothing in this path can draw it. Also, the body it excludes is not a circle.

The maps layer now has a row-based input, `SpeedRows`. Any flow can use it to supply squared speeds row by row and mark pixels inside a body. The airfoil side provides `airfoilSpeedRows`. So I give `MapFlow` an optional `airfoil` that stands in for the elements. In `drawMap` I pick the `SpeedRows` overload when it is set, and the elements overload otherwise. `mapFlowOf` keeps building from the configuration, with an empty airfoil.

I won't try to turn the airfoil into pseudo-elements or approximate its outline with circles in `bodies`. The inside mask from the rows is exact. The rest of the pipeline (`colourMapInto`, `bodies`, the bad_alloc handling) can stay as it is.

The stream check should not keep calling `valueMap` on elements, because that would be empty for an airfoil. I add `hasStream`. For an airfoil it reads `speed() > 0`; otherwise it keeps the existing 1×1 pressure probe. The document and the replay must build the airfoil `MapFlow` before the superposition case, and use `hasStream` for the NoStream outcome.

Tests should pin down several things:
- A speed map of an airfoil fills the values.
- Pixels inside the profile are flagged.
- A pressure map at zero stream speed yields NoStream and leaves the buffers unchanged.
- Element-based maps give the same result as before.